When a tree node gets its first child, views that show the parent's expand arrow or "has children" state keep showing it as empty. The parent has to tell them its HasChildrenRole value changed, so the arrow appears without a refresh.

Right now appendChild brackets the push_back with beginInsertRows/endInsertRows on indexFor(parent). That signal tells views that a row appeared under the parent. Nothing says that the parent's own HasChildrenRole data flipped from false to true. So a QML delegate bound to that role never re-reads it. I only need to emit dataChanged on the parent index, limited to HasChildrenRole, and only when the inserted row is 0. Later children leave the role unchanged. I'll compute indexFor(parent) once and reuse it. When the index is invalid, the parent is the root. Top-level rows like groups have no visible parent to update, so I skip that case. Emitting after endInsertRows means the data already reports true when views re-read it.

The test adds a connection, checks the flag is false, then adds a database and expects exactly one dataChanged. That signal should carry the connection's index and the role list {HasChildrenRole}, and the flag should now be true. A second database and a new top-level group should add no further signals.